When a lesson file is damaged, for example edited outside Paukomat, a single stored line can turn into a line end once it is unscrambled. Opening such a lesson then splits that line in two. The split is carried into the working copy, and cancelling writes it back into the lesson. Each lesson line should stay one line through opening and cancelling, whatever bytes it holds. Cancelling should write back exactly the lines the program holds, so a damaged lesson is not reshaped further. This should also hold when the working copy has gone missing.

Today `Form_Load` touches the scrambled lesson and has `Scrambler::passFile` scramble the whole file into `Arbeitskopie`. It then reads `m_workingCopy` back from that working copy with `TextFile::readLines`. Because the working copy is read back by splitting at line ends, any line whose unscrambled bytes include a line end is cut there. `cmdCancel_Click` has the same problem in the other direction. It passes the working copy file back into `LektDateiCrypt`, and only rewrites the working copy from `m_workingCopy` first if the file is missing. So what reaches the lesson is whatever the file now splits into, not the lines held in memory.

I want the line structure to come from the lesson file itself. On load I read the lesson's raw lines and scramble each one separately. I write those lines to the working copy with `writeRawLines` and build `m_workingCopy` from the same bytes through `fromCp1252`, without reading the file back. The working copy file remains a mirror, but the in-memory list is now the authority. On cancel I scramble each held string with `scrambleText` and write the results straight to the lesson with `writeRawLines`. This makes the missing-working-copy branch unnecessary, since the lesson no longer depends on that file. Patching `readLines` to tolerate odd bytes would not help, because the line ends are real bytes once unscrambled.

I still need to confirm a few things. `scrambleText` should encode to CP1252 in a way that reverses `fromCp1252`, so that lines round-trip byte for byte. `writeRawLines` should write embedded line-end bytes as they are. Whatever updates the working copy during practice should keep it in step with `m_workingCopy`. A newly touched empty lesson should load as an empty list. A test should load a lesson with a line that unscrambles to contain a line end and check that it stays one entry. It should then cancel and check that the lesson has the same lines, both with the working copy present and with it deleted.